When another copy of the program holds the viewed settings file (it is saving or compacting), marking, unmarking or finishing in the viewer should wait for it. If the user cancels that wait, nothing should be written, the mark shown should go back to what the file holds, the user should be told, and the file should stay open so the same button can be tried again.

Today markForDeletion and unmarkForDeletion each set viewedRecord_'s action and the ComList row before calling fileStep, and fileStep treats any failure as lost state: it reports the failure and closes the viewed file. A write that waits for another copy's lock and is cancelled by the user is not that kind of failure, because nothing reached the file. So I am giving fileStep an optional cancelled callback, run when the wait is cancelled. It undoes what the step showed early, tells the user, and leaves the file open. The mark code is now duplicated, so I am moving it into writeMark(action, text). That function saves the previous action and the previous row text so the callback can restore them. It sets viewedFileModified_ only when the action is 1.

The opening path in viewSavedSettings also appends through an other-copy wait. There a cancel closes the file quietly and shows "Nothing was changed…". Tests should cover delete, undelete and Finished, each once waited for and once cancelled then repeated. They should check that after a cancel the file bytes, the shown mark and viewRec().Action() are unchanged and the form is still open, and that the wait text and the reports are as expected.